Two places open a text file for reading with nearly the same code: the single page job and the batch run each carry their own routine that accepts only a regular file and refuses a FIFO without blocking, plus their own guard that closes the descriptor. The copies have already drifted: the batch run's version records no error code, and the two guards close descriptors under different conditions. I want one shared way to open a text file and to close its descriptor, so both paths refuse the same inputs in the same way and later fixes only need to be made once.

Today the page job has a local `OpenText` that opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the result is a regular file, and sets `error` to EISDIR for a directory and EINVAL for anything else. Its `Descriptor` guard closes only descriptors above 2, so that standard input, which the job can read when the path is "-", is never closed. The batch run has a near copy of `OpenText` that sets no error at all, and an `FdCloser` that closes any descriptor that is not negative. These are the same job, copied and then allowed to drift.

I will move the opening routine next to the text reader, since that is where opened texts are consumed, and declare it in the reader's header, keeping the page job's version because it is the one that reports errno. The guard goes into its own header so both callers can include it. In the page job, the call simply switches to the shared function. In the batch run, `ConvertFile` needs a local `error` to pass in; it still returns only `kCannotOpenText` with the path, so its message stays as it is. The batch run will now use the shared guard in place of `FdCloser`; I still need to check that the guard's close condition in its new header suits a path that never reads standard input.

A test should check that a regular file opens and reports its size through the stat result, that a directory fails with EISDIR, and that a FIFO is refused with EINVAL without the open hanging. It should also check that reading from "-" in the page job leaves standard input open, and that the batch run still reports a text that cannot be opened with the same message.